Download tasks in our HTTP session layer can only report through a per-task completion handler, and the session delegate only hears of authentication challenges. The download manager for offline sync, written against the platform's delegate-style interface, cannot be built on that. It needs byte-by-byte progress, a hand-over of the finished file, and one end-of-task call per download, all on the delegate queue. It also needs to ask a session which of its tasks are still outstanding, so that a URL already in flight is resumed rather than started twice. Tasks should also expose their final response and byte counts.

Today `HttpSessionDelegate` has one real job, the server-trust or auth challenge, and its own comment says the task-level callbacks are not built yet. Every task reports exactly once through the completion it was made with. `downloadTask` writes the body to a file and hands that path to its `DownloadCompletion`. `HttpTask` exposes only its identifier, original request and state, so the delegate cannot learn a task's response or how many bytes have arrived. A session also has no way to list its live tasks.

The need comes from the new download manager. It keeps two sessions, forwards their callbacks through a weak delegate so the sessions do not keep it alive, and acts on progress, on the finished file and on completion per task. It also has to find out whether a URL already has a running task. The rule "a task reports once" has to stay true. So I'm adding a second way to make a download task, without a completion handler, and only those tasks send task-level delegate callbacks. Each task then reports through exactly one route. Completion-based tasks keep their current behaviour, and the header comment gets a sentence saying so.

I'm naming the new delegate methods as `URLSession` overloads, with the platform's argument labels as parameter names. That way a delegate written against the platform ports nearly line for line, and the weak forwarder in the manager is just a list of overrides. One alternative is to give the completion-based `downloadTask` an extra progress callback. That is smaller, but the manager would then need its own per-task bookkeeping instead of one shared delegate, so I'm not taking it. The new methods get do-nothing defaults, so existing delegates that only handle challenges keep compiling. The resume-at-offset callback is never called in this build, because we never resume from an offset. I'm declaring it anyway and documenting that, so code written for the platform still overrides something real.

The contract needs to be spelled out exactly. For each task the order is any number of progress calls, then one finished-downloading call if a response with its body arrived, then always one did-complete call. Progress counts only the final response's body, not the bodies of redirects that are followed. The expected total is -1 when there is no Content-Length. A 404 still hands over its body. The temporary file lives below DATA/tmp and is removed when the callback returns, so the delegate must move it to keep it. On failure no file is handed over and no partial file is left. `response()` is set before any report runs and stays empty for failed tasks. If the session is gone when a callback would run, the task gets no further callbacks.

Beyond the header, the curl engine must track a task's kind and whether it reports progress. I'm giving `CurlTask` a `TaskKind` and a `reportsProgress` flag, and passing the task itself to its internal `TaskCompletion` so the session can route the result either to the handler or to the delegate. The session also has to keep its tasks in creation order to answer `getTasksWithCompletionHandler`. That answer is split into data, upload and download tasks, lists only the ones not yet completed, and is delivered on the delegate queue. The byte counters must be updated as the body arrives.

Tests should pin down the callback order, including that a failure yields did-complete with no finished-downloading call. They should check that progress totals add up and that the expected total is -1 without Content-Length. They should check that the file exists during the finished-downloading call and is gone afterwards, and that a 404 still finishes with `response()` already set. Finally, they should check that task listing excludes completed tasks and keeps creation order, and that no callbacks arrive once the session has been dropped.